When the serial library cannot use /var/lock, it quietly puts the port's lock file somewhere else. Other serial programs never look there. And when a lock file cannot be created at all, the error does not say why: disk full, no free inodes, read-only, or a missing folder. Users need both cases stated plainly so they can fix the system.

Right now the header exposes LockFilePath, which predicts where the serial library will put the lock file, and kMaxLockName. Open works out the device's own name and opens it. Nothing compares the predicted lock path with the usual folder. So when the library falls back (folder missing, read-only, or not writable by this user), the panel holds the port with a lock that other programs won't find, and nobody is told. I want a header constant for the usual folder, documented as leading to /run/lock on Debian. I also want a function that gives the reason the library passes over that folder, running the same read and write checks the library makes. Open can call it before the device opens, and print one line to stderr after the port is held if the lock ended up elsewhere.

For lock files that fail outright, I'll try to create the file once more and turn errno into a reason. ENOSPC splits into "full" or "no inodes" using statvfs f_favail. EDQUOT, EROFS, EACCES and EPERM are mapped, plus ENOENT on a dangling symlink. If the retry succeeds, the file must not be left behind. Tests should cover a missing folder and a read-only one, and check that no stray lock file remains.